The expression evaluator goes wrong at large magnitudes. floor, ceil, round and mod seem to squeeze their results, and the levels they hold while the discontinuity lock is on, through int, so anything past 2^31 comes out wrong: mod at 3e9 holds 2147483647 periods. An overflowing power gives 0. exp, sinh and cosh probably run off to infinity. Nested lsqrta builds derivatives that grow about threefold per level. I want exact integers past the int range. An overflow should give ±1e30 and fail at print evaluations, as a division by zero does. Derivative size should grow gently, in both the tree walk and the compiled programs.

The current tests record the flaw directly. An overflowing power outside a print evaluation returns 0 and keeps ok at 1. At a print evaluation it also returns 0, sets ok to 0 and prints "unable to raise 10.000000 to power 400.000000". A division by zero already returns -1e30. The power's substitute of 0 flips the sign of nothing and is not even large, so a model that saturates gets a silent zero. I will make the substitute ±1e30 with the sign of the true result. The print-time reporting stays exactly as it is, so the message the existing test expects does not change.

The integer functions are probably the older trouble. floor, ceil, round and the period count of mod appear to pass through an int cast or an int clamp. That is where 2147483647 comes from, and why 3e9 + 0.5 cannot floor to 3e9. The fix is to keep these in double: floor and ceil of a finite double are exact, and round with halves going up is exact too. The held integer that the lock compares against must be a double as well. Otherwise the locked floor at 3e9 + 7.5 would compare against a clamped value, miss disc when it should raise it, and return the wrong held level. The quantiser and quan0 elsewhere get the same treatment for fine resolutions. Their int stores keep only the low 32 bits, but the returned value is no longer clamped.

For exp, sinh and cosh I want the same rule as the power: a finite input whose result is not finite gives ±1e30, and ok fails only at print evaluations. The sign must follow the function, so sinh(-800) is -1e30 and cosh(-800) is +1e30. An underflow is an ordinary value. exp(-800) is 0 with ok still 1, so the check has to look at infinity and not at smallness. Squares and cubes probably take a special path apart from the general power, which is why x^2, x^-2 and x^3 each need their own case. x^y with y = 2 covers the general route.

Both evaluators have to agree. The tree walk and the compiled program from expinit/expeval are separate code paths, so I will fix both and test both in one table. The table runs each case with printing cleared and then set. It expects the same value either way, ok of 1 without printing, and the case's ok at print. For mod under the lock I reset firstCall before locking so the held period count is taken from the 3e9 evaluation. Then 3e9 + 0.5 must still give 0.5 with ok at 1.

The nested lsqrta derivative is a separate growth problem. The rule seems to copy its argument, or the argument's derivative, into several places, so twelve levels multiply the tree about threefold each time. The derivative should reuse the shared subexpression, or be written so each level adds a bounded number of nodes. For the test I count nodes with an explicit stack instead of recursion and require fewer than 40 × levels² nodes. I also check values. Above xc every level is a square root, so the derivative at 4 is 4^(1/4096 − 1)/4096. Inside the linear band at xc = 1 every level is the identity, so the derivative is 1, also at a negative x.

The existing pow expectations move from 0 to 1e30 in both the quiet and the print branch. The other tests should pin the boundaries: 5e9 + 0.5 rounds to 5e9 + 1, and -1e15 − 0.5 rounds to -1e15 (halves go up). mod(3e9 + 0.25, 1) is exactly 0.25, and the locked floor sets disc only when the level really changes.